Several test fixtures each declare the same call log, recording script factory and fake creature factory, and some also repeat a counting helper. This copy-paste drifts: one fixture builds its creature factory without the log. Every fixture should get these recording fakes, wired identically, from one shared place.

Today EntityMgrTest declares its own CallLog m_log, a RecordingScriptFactory bound to it and a FakeCreatureFactory given &m_log. The soldier, meeting, map object and region store fixtures do the same, and SoldierTest and MeetingTest each define a Count wrapper over testsupport::CountOf. The region store fixture builds its FakeCreatureFactory without the log, which is the kind of drift duplication invites. I am folding the log, both factories and Count into a testsupport base class that each fixture inherits from protected. Count stays public on the base, so tests that call Count(...) keep compiling. CountOf can then go, though any remaining callers still need a look.

Order matters here. Base subobjects are built before members, so m_log and the factories exist before m_party and m_manager, and m_party in EntityMgrTest takes &m_log. The constructor storing &m_log into g_updates still resolves to the inherited member. Tests should show recordings land in the log and counts come out the same as before.